The summary lines printed by the batch commands read like form letters: "diff: 4 value(s) in 2 of 2 file(s) differ", "apply: 1 conflict(s) left as they were; 0 line(s) naming what is not there". Every count carries a "(s)", and the pronoun stays plural even for a single conflict. These lines are what users read after each diff, apply and set, so they should read as ordinary English: "1 value", "4 values", "0 values", "1 of 1 file", "2 of 2 files", "1 conflict left as it was", "0 conflicts left as they were", "1 file new in this mod".

Today the diff and apply summaries put a literal "(s)" after each noun: "value(s)", "file(s)", "conflict(s)", "line(s)". The apply summary also fixes the conflict clause as "left as they were". The set summary does the same with "cell(s) changed in N file(s)" and "N left as they were (not a number)". The counts are right, but the wording ignores them. The cause is plain: each count is dropped into a fixed phrase and never chooses the word's form.

I want the noun to agree with the number in front of it. One is singular, and zero or anything above one is plural, so "0 values" and "0 conflicts left as they were", but "1 value applied" and "1 value no key line can hold". I'll have to be careful with the "M of N" phrases, because there the noun follows the total, not the first number. So "0 of 1 file differ" and "1 of 2 files written", and "2 of 2 files would be written" in a dry run. The diff summary's note about new files has its own count: "1 file new in this mod".

The conflict clause needs more than an "s". Its pronoun and verb follow the count: "1 conflict left as it was", "0 conflicts left as they were". In a dry run with conflicts taken it reads "1 conflict given the patch's value", with no pronoun at all. Set's "left as they were (not a number)" turns into "left as it was" at one, and the same rule should apply there.

I could write two literal strings at every call site and pick one by the count, but there are many counts across diff, apply, set and probably import. Open-coding the choice at each one invites a slip, such as a place that still says "(s)" or one that tests the wrong number for the "of N" case. A single place that takes a count and both forms is better. English plurals here are all regular ("value/values", "file/files", "line/lines", "cell/cells", "conflict/conflicts"), but I'd still pass both forms explicitly. That keeps it honest for the pronoun pairs and for any irregular noun later. Words that don't follow a count, like "already held the patch's value", stay as they are.

Beyond the summaries, I should look for other "(s)" left in batch output and in any user-facing documentation that quotes these lines. The set tests already expect "1 cell changed in 1 file;" and "2 of 2 files would be written", and the new test for a file given twice expects "set: 2 cells changed in 2 files; ". So the set summary has to follow the same rule in the same change.

The tests in this file should pin each case down. Pin the plural at counts above one ("4 values in 2 of 2 files"). Pin the singular at one ("1 value applied", "1 of 1 file"). Pin the plural at zero ("0 values in 0 of 1 file", "0 lines naming what is not there"). Pin the pronoun agreement both ways ("1 conflict left as it was" and "0 conflicts left as they were"). Pin the dry-run wording ("1 conflict given the patch's value; 2 lines … would be written"). Pin the less common clauses too: "2 lines naming a value another line names otherwise" and "1 value no key line can hold". Because these are exact string comparisons on err, any stray "(s)" will fail them.